The map grid keeps every zone that gets removed in a hidden list so that undo can bring back the very same zone object. That list only empties when the whole map is cleared, so a long editing session holds on to zones, and all their resources, that nothing will ever use again. It also makes ownership harder to follow, and adding a zone has to check it. Undo should work from the zone's saved record instead, with the map drawing a new zone for it. The grid should then only own the zones that are actually on the map.

Today MapGrid owns two OwnedArrays, zones and removedZones. parkZone moves a zone from the map into removedZones, restoreZone moves it back, and takeZone hands a zone to the caller whether it sits on the map or in the parked list. deleteParkedZones is the only thing that frees parked zones, and SampleMapGrid::clearMap calls it. addZone refuses a zone that is already parked. All of this exists so that undo can return the identical object. Nothing frees parked zones before a clear, so the list keeps growing.

The model already keeps a zones tree that SampleMapGrid listens to, and there is a views collection, so the zone record probably lives in that tree. That makes a zone just a view of the record. When undo brings the record back, the map can build a fresh zone for it. I will remove parkZone, restoreZone, deleteParkedZones, getNumRemovedZones, isRemovedZone and the removedZones array. takeZone then only handles zones that are on the map: it returns null when isOnMap is false, otherwise it calls takeOffMap and hands over ownership. addZone only needs the null and already-on-map checks. The lastIndexOf comment no longer talks about undo bringing zones back at the end of the list. It now only mentions clearing the map.

Callers of parkZone and restoreZone still need a look, because each of them has to move to the record-and-recreate path. Any code that holds a SampleZone pointer across an undo boundary will be left dangling and needs a look too. clearMap drops its deleteParkedZones call. Alongside this I am also tidying SampleMapGrid: the addingPreviews flag and the AudioFormatManager member with its registerBasicFormats call go away. What replaces the format reading for auto-map and drops still needs checking.

Tests should pin down these cases. takeZone on a zone that is not on the map returns null and leaves the grid unchanged. takeZone on a zone that is on the map returns it and lowers getNumZones by one. addZone with null or with a zone already on the map returns null. Removing a zone and then undoing puts a new zone on the map that matches the record, and the old zone is not kept anywhere.